The rename header's contracts are thin, and callers have to guess. It doesn't say what form the directory argument takes, what an empty short name means, whether a failure is already reported, or what the preview argument is for in a /N run. The -3 Quit result is a bare number that the walker also has to return. The header should spell all of this out so callers can rely on it.

Today the comment on RenameEntry lists 0, 2 and -3, says it advances exactly one of fixed, skipped and failed, and says preview is given only in a /N run. A caller like the new heap-based walker has to know more than that. It needs to know that directory must end in its path separator, that shortName is empty when there is no 8.3 name, and that a result of 2 has already been reported unless OPT_NO_ERRORS is set, so it must not report it again. It also needs to know that found in the tally is the caller's to advance, not RenameEntry's. The preview object is one per directory, and it records the renames that would have happened, so later entries in the same directory get the names the real run would give them. I'll write that down explicitly.

I'll also give -3 a name, RENAME_QUIT, because WalkDirectory passes it back and comparing against a literal in two files is fragile. It's defined as the same value, so existing callers keep working. ReadPromptAnswer's comment gains two facts: other keys are swallowed, and a key read that throws counts as Quit without echo. Tests should check that a Quit answer makes RenameEntry and WalkDirectory both return RENAME_QUIT, and that a /N run reports names consistent with earlier previewed renames.